The HTTP/2 connection class keeps a reference to the io_service that nothing reads, and nothing keeps the class from being subclassed. That is dead state and an unintended extension point. The class should hold only what it uses and should not be open for subclassing.

Today h2_connection_t stores io_service_ as a reference member, and its constructor sets it from the io_service argument. As far as I can tell, no member function reads it. The stream, counter, timeout and the rest carry the real state, and the executor probably comes from the stream. An unused reference invites confusion about ownership and lifetime, and it may draw an unused-field warning. I'll drop the member and its initializer. I keep the constructor parameter for now so callers don't have to change, though it may be worth trimming later.

The class also derives privately from h2_session_t::listener_t and overrides its callbacks. Marking it final states that it is not meant to be a base, and it lets the compiler devirtualize calls. I still need to check that nothing in the project derives from h2_connection_t. Behaviour doesn't change, so existing connection tests only need to build and pass. No new test is needed beyond that.